When no parent column names the key, the importer only takes as the animal key a column whose values all hold digits. A herd keyed by made-up names, with its first line written again whole, ends up with no key found. Name columns that meet the other tests should be accepted too. Numbers or tags should still be preferred when both kinds exist.

Today, in CBioImportColumnDeductionRun::ByValues, when KeyTheParentsName finds nothing, one loop looks for an id column. The column must repeat in every row (RepeatsInEveryRow), its values must all hold digits (AllHoldDigits), it must not be row numbers, and its values may repeat only on lines written again whole (m_Key.RepeatsOnlyWholeLines). Because of the digit test, a herd keyed by names never gets a key at this step. It falls through to the code that sets userCounter to 1, probably to number the animals itself.

I will run the same search twice. The first pass keeps the digit test and the second drops it. The `idColumn < 0` guard stops the second pass once the first has found a column. This keeps numbers and tags ahead of names, which matters when a sex or word column also meets the other tests. Simply dropping the digit test would let the leftmost such column win.

The test herds change as well. The chance-key herd now never puts the same made-up no-parent word in both parents' columns of one row. A new word-filled herd, keyed either by numbers or by names, should pin down that the right key is chosen. It should also check that the doubts the report states first name each parent column by its heading, and that those columns stay user fields.